Restoring a previous session is missing: when the app starts again, the player cannot show the last track paused at the point where the listener left off. Pressing play then has nothing to resume, and a later play always starts from zero. The wanted behaviour is a restored track that appears paused at its saved position, without being loaded, and that begins from that position when played. Separately, tapping a row in any track list should play that track and put the list into the queue, the same way the library page does today, so every page behaves alike.

Today `play(track)` hands the track straight to `m_audio.play` and publishes through `showStarted` only if its request number is still the latest. `pauseOrResume` does nothing unless the engine is playing or paused. That means a session that was never loaded, sitting in a stopped state, ignores the play button. The library page builds its own queue: it checks the row, calls `createPlaylist` on the list and then calls `play`. That puts queue logic outside the cubit, and other lists would have to copy it.

I plan to add a way to cue a track. It sets `m_nowPlaying`, keeps the position in `m_cuedAtMs`, sets the current index, shows the position through a new `showCuedPosition` on the audio side, and publishes the paused state with the cover. Nothing loads. When `play` runs for the same track, it takes the cued offset and clears it. If a different track is played, the cue is dropped, so the offset never carries over to the wrong track. `pauseOrResume` in a state that is neither playing nor paused turns into `play(*m_nowPlaying)` when a cue exists. The start goes through a coroutine, `playFrom`, which awaits the play and then seeks only when the play succeeded and the offset is above 0. I could seek straight after calling `play`, but that races the load. The usecase's `seek` therefore has to wait on `m_engine.duration()` and skip the seek if `m_latestRequest` has moved on.

For lists I am moving the bounds check and `createPlaylist` into `playFromList` on the cubit. There is also a Q_INVOKABLE overload that accepts a `QAbstractItemModel*`, casts it to `TrackListModel`, and logs a warning if the cast fails. `LibraryBrowser` then loses its `ZeltoPlaylist` dependency, and its tests and construction sites need updating. Restoring the queue probably needs a non-shuffling `restore` on the playlist, which I split out through `appendNew`.

Tests should check four things. A cued track publishes as paused at the right position without loading. Play resumes it from that offset. Playing a different track starts at zero. A row out of range does nothing.